Sorting the larger tables is slow. A table with thousands of rows, such as the appointments, takes noticeably long to reorder after a header click or a refresh, and so does anything that sorts it, like building the explorer's appointment lists for many teams. Sorting by a date column is the worst case. The order the user sees must not change at all: the same rows in the same sequence, with undated rows still after the dated ones. Only the time spent should shrink, and memory use has to stay bounded even for very large tables.

Right now `BX_DB_SortTableModel::sort` just hands the work to `QSortFilterProxyModel::sort` and then emits `sortingFinished`. Every comparison in `lessThan` goes through `sourceValue`. For each cell read, that checks `rowCount()` and `columnCount()` on the source and calls `data()` for the display role. A sort compares each row many times, and each comparison may read several cells. A read through the SQL-backed table model is far dearer than the comparison it feeds, and the row count is not free either. That is probably also why the appointment table models are being told to keep their row count. On top of that, `lesserDate` builds a `BX_Util_Date` from the stored text of both sides on every single comparison, so the same date string is parsed over and over.

Nothing changes the source while the sort runs, so each cell only needs to be read once. Inside `sort` I can set up a flat array of display values, sized rows × columns, plus a per-cell flag for whether it has been read yet. `sourceValue` then fills and reuses that array. Filling it lazily means columns the comparison never touches are never read. I would rather do this than keep a per-row cache in the model, which would need invalidating on every insert, edit or removal. A cache that lives only as long as one sort needs no invalidation.

The lifetime needs some care. `QSortFilterProxyModel::sort` emits `layoutChanged` before it returns. Whatever answers that signal may change the source and must see live data. So in the constructor I connect to our own `layoutChanged` first, before any view connects, and drop the cache there. I also drop it after the base `sort` returns, in case no layout change was announced. A comparison can look up rows of other tables through other proxies. Those must read their own source directly, so the cache records which proxy owns it, and only that proxy uses it. The cache is kept in a thread_local pointer with a link to an outer one, so a sort that somehow runs inside another restores the outer state. It is thread_local because proxies may sort outside the main thread. Out-of-range rows or columns still give an empty `QVariant`, checked against the captured bounds.

Memory is the other limit. Above 1,000,000 cells the array would be large, so beyond that the old cell-by-cell path stays. An empty source gets no cache either.

For dates I want a cache keyed by the text, not by the row. The date of a given string never changes, so nothing has to be forgotten when rows move or are edited. It is thread_local for the same reason as above. It is capped at 50,000 entries and simply cleared when full, so a table with many distinct texts cannot make it grow without end. Empty text maps straight to an invalid `QDate`, as before, and `lesserDate` then compares plain `QDate`s, with invalid ones still ordered after the valid ones through `readableFirst`.

A test should pin down that sorting by each column gives exactly the same order as before, including undated or unreadable dates standing last. After `sort` returns, and already when `layoutChanged` fires, the source should be read live: a change made in a `layoutChanged` handler must show up. A comparison that consults another proxy must get that proxy's real data. A table above the size limit must still sort correctly, and repeated sorts after edits must reflect the edited values.